Several source files each define their own private helper that formats a double with a fixed number of decimals. In this file it wraps the local append helper; in the others it calls snprintf; and in one place it turns non-finite values into "NA". These near-identical copies are duplication that can drift apart. We want one shared fixed-decimal formatter that every file uses, so numeric output is produced consistently and maintained in one place.

This file has an anonymous-namespace helper, fixed(v, decimals), that builds a string by calling the local variadic append with "%.*f". It is used for the trait values in trait_file_text and for the two trait columns in truth_individuals_text, in each case only when the value is not the -99 missing marker. The other files each carry a copy of the same routine, usually built on snprintf with a stack buffer. The genome-summary copy is the exception: it returns "NA" for non-finite input. Rather than keep several private versions, I'll move to one shared fixed_text declared in plain_text.h. It takes the value and the decimals, plus an optional string for non-finite values, which that summary code passes as "NA". The callers here have no such text and should keep plain printf behaviour.

For this file, I include plain_text.h, delete the local fixed, and switch the three call sites to fixed_text(v, 4). The -99 checks stay at the call sites, since the shared helper knows nothing about missing-trait markers. The local append is still needed by the other formatting code in the file, so it stays. The risk is a small difference in output, for example a buffer size limit in the shared version. Four decimals on trait values are short, so that should not happen. A test should compare the generated trait file and truth table byte for byte against known output, including the -99 entries, the "\r\n" line endings, and negative values.